Compacting a very large tool output is too costly in memory. When an answer of megabytes goes over the token limit, its whole text is parsed into a JSON value so that it can be stored with the record, and then held again as one indented text to pick the sample lines. Saving the conversation also copies every message, even when nothing is restored. Compaction should keep only the raw content and what the samples need. The saved conversation should still hold each restored result's `data` exactly as it does today.

At present `ParsedOutput` reads a tool output's content once and parses its text as JSON on first use. `make_record` asks it for `is_json()` and moves the parsed value into the record's `data`. If the text is not JSON it stores the text made valid UTF-8 instead. In `Compaction`, the oversized branch records the `made` record and builds its samples from `indented_json(data, text.size())`, or from `take_value()` when the record already existed. So one large output costs its text, its full parsed tree, and then a complete indented string before a single sample line is kept. The reserve of 5 members existed only so that growing the object would not copy a megabyte-sized content.

The parse is the root of the cost, and compaction itself never needs the parsed value. The samples only need indented lines, and those can be produced in pieces from the line text. That is what `write_indented_json_text` does. Its test checks that the joined pieces equal `dump(2, ' ', true, replace)` and that large texts arrive in at least two pieces. So I drop the parsing from the output wrapper and turn it into a plain text view, `OutputText`. The record is stored with the content as it is, in four members. The sample lines come from a helper that feeds pieces into `SampledLines` and falls back to `valid_utf8(text)` when the writer reports the text is not JSON. The helper's lambda captures a local flag by reference. `SampledLines` therefore probably runs the writer while it is being constructed, and that still needs a look before I rely on it.

`data` still matters where a record goes back into the conversation, which is when it is saved. So I move the parse to that point. `with_data` copies the record and adds `data` only when the record is an object and has none. It uses the parsed value, or the valid-UTF-8 text when the content is not JSON, which is the same rule the old `make_record` used. Records that were already stored with `data` pass through unchanged, so old and new records both save the same way. Parsing per restored record at save time is a cost paid once per save. It is not paid on every compaction pass, and only for outputs that are actually restored.

The reconstruction loop copied every message into a new array, even when nothing changed, and copied each content's text through `text_of`. I split it into `restored_messages_for_db`. It collects a replacement per index, reads the text through `OutputText` without copying a string content, and returns nothing when there is no store, when the input is not an array, or when nothing is restored. Only then does it build the output, applying `with_data` to each replacement. `reconstruct_messages_for_db` keeps its signature and returns the input unchanged in those cases.

The edge cases keep their old behaviour. A placeholder with no stored record logs the error and keeps the original message, because its replacement stays empty. A record whose content equals the message's content is not a replacement. Messages for `kPreviousToolDataTool` are skipped. When nothing is restored the info log does not appear, which matches the old `restored > 0` guard.

Tests should pin down the following. A large JSON output yields the same sample lines as before. A non-JSON output samples its UTF-8-fixed text. A compacted record is stored without `data`, but the saved conversation holds `data` as the parsed value, or as the text for non-JSON. A record that already has `data` is saved as is. A save with nothing to restore returns the messages equal to the input. Callers of `make_record` elsewhere, if any, and anything that reads `data` from stored records directly still need checking.